The /metrics endpoint has two problems. It does not count report batches that are turned away for rate limiting (429) or because they could not be stored (503). It also builds its workstation gauges from the full in-memory fleet view, so its labels are unbounded and it depends on the store always being readable. Operators need the rejection counters, and they need /metrics to keep answering when the report store is unavailable.

Today the metrics header pulls in the fleet view header, and Render takes a FleetView by reference. Render walks every MachineRow to count stations by ring and by release, using "none" when a machine has no release. It reads the failing count from the view's RingSummary list. That ties the metrics code to loading the whole fleet, and the release label set is only as bounded as the data. The service is moving to a store keeper that can report the store as unavailable, and to rate limiting plus caps on machines and database size. Render has to cope with "no fleet data right now", and the new 429 and 503 outcomes need their own counters next to refusedBatches_.

I'll give Render a small Workstations struct holding a map keyed by (ring, release) and a list of (ring, failing) pairs. The caller fills it from a bounded query, folding the excess into "outros". Render takes it as a pointer. When the pointer is null, it writes the request and batch counters and leaves out the gauge families entirely. Emitting zeros would be misleading. Dropping the fleet_view include lets metrics build without the view; <map> moves into the header, and <utility> and <vector> are added there.

CountRateLimited and CountNotStored are relaxed atomic increments, like the existing counters, and both need to be wired at the 429 and 503 sites. Tests should check three things: both new counters appear even when fleet is null, the gauges are absent when fleet is null, and label values still pass through LabelValue.